PresetLibrary and SequencerStore each build their own "run this only while the object is still alive" guard for dialog and dropdown closures. They do it in two different ways. I want a single shared mechanism for both, so the guarded closures stay consistent and the pattern is not duplicated again.

Right now PresetLibrary keeps a `std::shared_ptr<PresetLibrary*> self_` and a private template, `weakly`. That template captures a weak_ptr to `self_` and calls the action with `**self` only if the lock succeeds. SequencerStore has `alive_` and a `whileAlive` helper that does the same thing, but it is fixed to the `std::function<void(SequencerStore&, const std::string&)>` signature. So there are two copies of one idea, and the store's copy is less flexible. I'll move this into one foundation type that holds the weak handle and offers a generic `weakly`. Each class then owns one member initialised with `this`. Every call site becomes `self_.weakly(...)` or `weakSelf_.weakly(...)`: the overwrite and delete confirmations in this file, the folder and chord-progression dialogs, the dropdown actions, and the store's rename and confirmation paths.

Both headers no longer need `<memory>` and include the new header instead. The new helper has to forward variadic arguments the way the old template did, because name prompts pass text and confirmations pass nothing. A test should check that a closure invoked after its owner is destroyed does nothing, and that one invoked while the owner is alive runs with its arguments intact.